When a caller has just found that a folder does not exist and asks for it to be created with all its parents, the folder is checked for existence again first. Over administrative shares on remote machines that is a wasted round trip. Callers that already know the folder is missing should be able to skip that repeat check.

ForceDirectories strips the trailing backslash and finds the root length. It then walks upward from the full path, calling DirectoryExists on each level until it reaches one that exists or hits the root, and collects the missing levels. The first probe is always the folder itself. A caller that has just seen the folder missing pays for that lookup twice, and on a remote share each lookup is costly. Workers are moving to per-machine contexts to cut repeated connections, so this redundant probe stands out.

I am adding a defaulted trailing bool so existing callers keep their behaviour. Inside the loop it short-circuits only the first existence test, and it is cleared on the first pass so parent folders are still probed. The root-length bound and the empty-path error stay as they are. A test should check that a knownMissing call skips DirectoryExists for the leaf only and still creates the missing parents.